The shaped-block test rig, for blocks whose input and output counts differ or that have no inputs, is a near copy of the regular block test rig. It rebuilds the source, the connections, the block list and the lifecycle passes by hand, and it has its own makeRecord overload for the glider registry. The two drift apart. Tests also have no simple way to see what a block publishes on its transmitter parameters. I want one rig that covers every shape, a 48 kHz default rate, and a way to record published transmitter values in order.

Today ShapedBlockRig is a standalone template. It holds the SignalSource in a unique_ptr that stays null when the block has no inputs. It grows the blocks vector and the execution sequence at run time and sets the block's execution index from the vector's size. It connects channels 1 through inputs only when a source exists. It has its own Start, Stop and RunFrame, and RunFrame reads inputs with at(). A second makeRecord overload, which takes a GliderRegistry*, lives in this header only to fill in record.gliderRegistry. BlockTestRig does nearly the same work, but only for equal channel counts and without gliders.

The cause is that BlockTestRig was built around a single channels count. I am widening it rather than keeping two rigs. BlockTestRig gets an (inputs, outputs, sampleRateHz, gliders) constructor, and the channels constructor delegates to it. It keeps separate inputs_ and outputs_, gets an Outputs() accessor, and RunFrame gets an empty default. makeRecord takes the glider pointer as a defaulted parameter, so the overload here must go; otherwise it redefines a function with the same signature. ShapedBlockRig then shrinks to a subclass that forwards its arguments and defaults the rate to 48 kHz. The no-input case could have kept the optional source, but the base holds its source by value at a fixed execution index. So the base builds a one-channel source when inputs is zero and leaves it unconnected, because the channel list passed to Connect is empty. I still need to check that Connect accepts an empty list without complaint.

The zero-input case needs care. RunFrame loops over inputs_, so a zero-input block never touches the source. The block always sits at execution index 2 now, where before it would have been 1 with no source. For blocks that only run through BlocksAux that should not matter, but I should confirm it. The base indexes inputs with operator[] instead of at(). A short input vector is therefore no longer caught, and tests must pass one value per input. Existing tests probably reach into rig.source through a pointer, so they need a look, since source becomes a plain member.

For transmitters I am adding a small log class beside the rig. Listen takes an AlgoBase, installs a static callback with this as the user pointer, and calls SetTransmitterForwarding(name, 1) for each requested name. The callback appends an entry for every publication. Each entry holds the name and the SRDataObject pointer, and copies the doubles when the value is non-null and of type SRDataTypeDouble. The pointer is only valid during the callback, and the comment has to say so. Tests should rely on the copied values and touch the object only if they inspect it inside the call. Other value types produce an entry with no values rather than being dropped, so the order of publications stays visible.

The header now needs <string> and no longer needs <memory>. GliderRegistry reaches it through BlockTestRig.h, which uses it in makeRecord. I should make sure that header declares it, probably through one of its includes.

Tests should pin down several things. A block with zero inputs starts and produces its outputs. A block with unequal counts returns exactly outputs values from RunFrame. The glider registry arrives in the construction record. The equal-channel constructor behaves as before. Transmitter entries come in publication order with the right names and double values, and a non-double or null publication still logs its name with no values.